The property frame that hosts a control's property page carries its own private page-site class: a small COM object that forwards status changes to a callback and can be detached. Other hosts probably need the same thing, and duplicated copies drift apart. The frame should use one shared page site so this behaviour lives in one place, with nothing changing for the user.

Today PropertyFrame builds a local FrameSite, a com::Object implementing IPropertyPageSite whose OnStatusChange calls a stored std::function if one is set and returns S_OK. Detach clears that function. The frame passes a lambda that enables the Apply button when PROPPAGESTATUS_DIRTY is set. In the destructor it deactivates the page, clears the page's site, then casts site_ back to FrameSite and detaches it, so a late status call cannot reach a dead frame. Nothing in this is specific to this dialog. Other files are also moving shared helpers out, such as the COM call helpers, the common message boxes and key-press decoding. So I'm moving this class into the com layer as CallbackPageSite in com/page_site.h, and I'm not keeping a per-dialog copy.

The frame needs only to include the new header and name com::CallbackPageSite when it creates the site and when it casts in the destructor. That cast stays a static_cast, which is correct only because site_ is always made from that type, so the two uses must change together. The shared class must keep the same contract. It returns S_OK with or without a callback, and after Detach it must no longer forward. A test should check that flags reach the callback, that a null or detached callback still gives S_OK, and that a dirty status enables Apply in the frame.